The CLI scan lab test launches its Corvo peer through its own copy of the start-and-wait-for-"ready" and terminate-then-kill logic, while the Vyrex simulator in the same test already goes through the shared lab simulator helper. The two copies can drift apart. The local copy also keeps polling until its 60-second deadline even when the peer script has already exited, so a broken peer makes the test hang before it fails. The Corvo peer should start and stop the same way the other lab peers do, and should fail quickly when the script dies.

The test holds the Corvo peer as a plain QProcess. startCorvoPeer runs `ip netns exec` on PEER1_NS with python3 and CORVO_PEER_SCRIPT, passing --address, kDrivers and any extra arguments. A file-local waitForReady then reads stdout until it sees "ready" or kPeerStartMs (60000) runs out, and stopProcess terminates the process, kills it if it has not finished within 5000 ms, and waits again. LabSimulator::start and stop, which m_simulator already uses, do the same work. The difference is that LabSimulator's wait loop also ends when the process reaches NotRunning, and the local loop does not. A peer that crashes on startup therefore costs the full 60 s here. The firmware lab files are being moved onto LabSimulator too, so this is the last hand-rolled copy I am removing.

I'll make m_corvoPeer a LabSimulator. startCorvoPeer passes the script, the namespace, an empty config path, and --address plus the drivers and extras. stopCorvoPeer calls stop(). After that, waitForReady, stopProcess and kPeerStartMs have no users and go away. The catch is that LabSimulator::start currently always appends --config with the path. The Corvo script takes no config, so start has to leave the --config pair out when the path is empty, and I need to make sure the helper's new home does that. The start timeout also becomes LabSimulator's kStartWaitMs instead of 60000; I still need to check that it is generous enough for a loaded lab machine. The process now uses SeparateChannels, and the peer's stderr stays available through errorText() if a failure message needs it.

For tests: the existing scan cases that call startCorvoPeer should behave exactly as before. The part that matters is the argument list. There must be no stray --config or empty argument, and --address must come before the drivers and extras. A peer that exits early should make startCorvoPeer return false promptly instead of after the deadline.